The work screen tests and the work clock tests each build the same order fixture by hand. They create a header dataset and a problem-items dataset for the order, give both the order number, key the problem dataset on codproblema, open both, move to one problem, and then assemble the WorkContext. The same setup is copied into both files and has to be kept in step whenever the queries or the context change. I want a single shared fixture that both test files use, so that how an order is loaded for a WorkScreen test lives in one place. The tests should keep checking exactly what they check today.

Right now, init() in both tst_WorkScreen and TestWorkClock makes two data::Dataset members on the session's db. m_header gets workshop::orderHeaderSql() and the numped parameter. m_problem gets workshop::problemItemsSql(), the same parameter, and codproblema as its key field. openScreen() then opens both datasets, calls locate on codproblema, returns nullptr if that fails, and otherwise builds WorkContext{m_header.get(), m_problem.get()}. cleanup() resets m_problem first and m_header second, and both of those run before the session is reset. The two files repeat this line for line. The only difference is that the clock test passes codproblema as an argument, while the screen test uses kProblem.

The fix is a small shared test helper that holds both datasets, constructed from the db and the order number. It exposes an open(codproblema) that returns whether the row was found, and a context() that hands out the WorkContext. I'm keeping it as an owning object, held in a unique_ptr, and not as a free function returning two datasets. That way the ownership and the reset order stay as simple as they are now: one m_order.reset() before m_session.reset(). Inside the helper, the datasets presumably need to be destroyed before the db they reference. That is the helper's member order to get right, and I'll check it when I write it.

open() has to keep the existing semantics. It opens the header, opens the problems, and then locates. When the locate misses, openScreen() must still return nullptr so the tests can detect it. I won't fold an assertion into the helper, because the tests decide what a missing row means. Any cursor state the WorkScreen depends on, the problem dataset sitting on the located row, has to come out the same, since WorkContext is just the two pointers.

One test in tst_WorkScreen, observationOnLeavingTheMemo, reads the problem row directly. It checks that ObsMecanico and UsurObs show up in the in-memory dataset and not only in the database. So the helper should expose the problem dataset, and a public member named problem is the least ceremony for a test fixture. Those two asserts become m_order->problem->asString(...). Nothing in the visible code reads the header dataset directly, but exposing it in the same way costs nothing.

With this in place, both test files can drop their includes of workshop/BoardQueries.h and workshop/Problems.h and include the new header instead. That is only safe if nothing else in those files uses anything from the two headers besides the SQL functions. Problems.h might supply something else, such as status helpers used by status(). If the build complains, I'll keep the include. The helper itself needs to be added to the test build, probably as a header plus a source file in the tests directory. I still need to look at how the test targets are declared.

There is no new behaviour to pin down. The existing suites act as the regression check: all WorkScreen tests and all clock ticks should pass unchanged, including the observation test that reads back through the fixture's problem dataset. It would also be worth making sure a deliberately wrong codproblema still gives a null screen, since that is the one branch the helper could quietly change.